The insert benchmark can only run against a SQLite board file. Now that a board can also live on PostgreSQL, the benchmark should accept either kind of board through the same argument. That lets us measure durable per-insert cost on both backends. It must not send SQLite-only pragmas to a PostgreSQL server.

Today the benchmark opens its board with Database::Open on the path from argv[1]. That gives a concrete SQLite connection held by value. It then runs ConfigureConnection and forces "PRAGMA synchronous=FULL" so that every commit is synced before InsertAll runs. Database is now an interface, SqliteDatabase is one implementation, and the board code opens connections through OpenDatabase. So the benchmark needs to use OpenDatabase too, hold the result as a std::unique_ptr<Database>, and pass *db to ConfigureConnection and InsertAll. It should include board/database.h in place of board/sqlite.h, plus <memory>.

The pragma is the edge case. On PostgreSQL it isn't valid SQL, and it isn't needed either, because a commit there is already durable. I'll guard it with db->backend() == Backend::kSqlite, the same pattern RecordVersion uses for user_version, and note in the comment why PostgreSQL needs nothing. A quick check should confirm the benchmark still prints an insert count on a board file. It should also confirm that a PostgreSQL name goes through without a pragma error.